Loading an application's table_ad rows is tied to an open recordset. The decode-and-clean step reads straight from the database cursor. Each address step also queries the website itself. We want the rows read once per step, up front, and held as plain values. This lets the import work from stored text, and lets it be tested without a live connection.

Today LoadAddressRow takes a db::Recordset. For each position from ad::Key to ad::Last it skips any column the recordset lacks. Otherwise it takes the text and runs it through decodedValue and then cleanedValue. The callers open the recordset themselves through openApplicationAddresses. So the pure transformation is bound to a live cursor. There is nowhere to hold the rows once read, or an error from reading them.

I'll split the function in two. ReadStoredAddressRow copies the raw text into an array of optional QStrings, one per position. A column the table lacks is left empty, which is not the same as an empty string. LoadAddressRow then works only on that value. The skip-missing behaviour stays the same.

The callers get their rows from a shared reader, ReadApplicationAddresses. A read error is kept and raised by the step that needs the rows. The header needs the new type and <optional>.

Tests should pin three things. A missing column stays unset. A present empty column still gets cleaned. Decoding and case rules match the behaviour before the split.